The YAML decoder has no way to read a list of strings into a field. Because of that, TLS settings such as cipher_suites, curve_preferences and client_allowed_sans can only be noted as present and ignored, never read. Structs need to be able to declare a list-of-strings field that decodes sequences the same way the Go YAML library does, including its error messages.

Today DecodeField dispatches on the target's type: a bool flag for ignored keys, StringMap through DecodeMap, plain strings, and so on. Nothing handles a sequence of scalars, so the web config has to Ignore those TLS keys. I am adding a StringList target, with a matching Struct::Field overload, and a DecodeList modelled on DecodeMap. A null scalar becomes an empty list. A node that is not a sequence is a type error against "[]string". Each item has to be a scalar, and a null item becomes an empty string. I build the list locally and assign it only if every item is good. That way the list replaces the old value as a whole rather than appending, and a partly bad sequence leaves the field unchanged. I keep looping after a bad item so every bad item is reported, and I call Visit per item, as the map path does.

Tests should check that order is kept and numbers are taken as text. They should also check that null means an empty list, that a bare scalar fails with the []string message, and that nested seq and map items each give their own error.